The fuzz seed generator has two spots that do not follow the project's usual formatting. In DataFileSeeds, the call that builds the reordered data file runs onto one very long line. In NumberSeeds, the seed table packs several entries onto each row, aligned by hand. Both are hard to read and give noisy diffs whenever a seed changes. Reformat them to the standard style, one seed entry per line, with no change in behaviour or in the seeds produced.

In DataFileSeeds, the second Put call passes BuildTextFile with a long explicit column order, the list 0, 2, 3, 1 followed by 4 through 18, all on one line that is far past any sensible width. I break the call after the seed counter argument and move the BuildTextFile expression to its own indented line. The order list stays whole and unchanged, because the "date dragged behind channel 1" comment describes exactly that order. In NumberSeeds, the seeds array packs up to three Seed initializers per row and pads them to line up in columns. I put each initializer on its own line. I do not re-align into columns, because column padding breaks every time a text literal gets longer, and one entry per line makes adding or removing a seed a single-line edit.

This is only whitespace. The values, their order and the n++ numbering of the seeds must stay exactly as they are, so the generated seed names and contents do not change. Escaped literals such as "0.0;-0.0;\"cero\"" and the padded " -2147483648 " string need care, since their inner spaces are part of the data. The simplest check is to run the generator before and after and compare the output byte for byte. The rest of the file probably deserves the same look so it matches the formatter, but that still needs checking.